Closing the window can leave the run hanging or undone. A close that fails while writing the log never ends the program. A close while the stop question is open is cancelled when that question closes unanswered. Events also run while an error is still unwinding. Fix all three.

Today main quits only when the window is no longer visible and the job has let go. If close() meets an error, for example the log file, the window stays visible and the program never exits. The error handler has the same visibility test. The window already tracks FClosed, so I expose it through a Closed() accessor and base both checks on "close has begun". ZeltTouchButton1Click currently sets StopFortat from the answer alone. A close from outside while the question is open closes the dialog unanswered, and that clears the stop. StopFortat should also hold when FClosed is set, and "Oprire fortata update" should be logged only on a real yes.

The Finished and Closing guards run their work in destructors during unwinding. Log processes events, and jobFinished is emitted there, so handlers run with an exception in flight. I catch the error and hold it as an exception_ptr. I emit jobFinished and rethrow only after that. I split the vehicle walk into WalkVehicles so that UpdateKMBord can write its final line outside any unwinding. Tests need to cover three things. No timer tick may see uncaught_exceptions() > 0. A close during the question must keep StopFortat set, with no forced-stop line and only the first reading stored. The window must end up hidden.